On scaled displays at 1.25, 1.5 or 2.0, the spinning "loading" indicator in the waiting box looks blurry. The spokes are soft and smeared instead of crisp, because a small picture is being blown up to fit the screen. The indicator should stay the same size on screen, 64 by 64 in logical units, but be drawn with the screen's own pixels so it looks sharp at every common scale. The spokes should sit on a transparent ground, so that the box's own background shows between them. This matters on laptops and high-DPI monitors, where users see this box often.

Today the waiting window hands the QMovie straight to its QLabel, and the label paints each frame at its logical size. On a scaled screen Qt then stretches those pixels up, which blurs the spokes. The animation resource's frames are larger than the 64×64 logical size; the new test expects at least four times that width, enough for scales up to 4.0. So the plan is to stop using setMovie. Instead I listen to frameChanged, smooth-scale the current image down to 64 × ratio pixels, set the device pixel ratio on the resulting pixmap, and set that pixmap on the label. I use the label's devicePixelRatioF, so the frame follows whatever screen the indicator is on.

I keep the scaling in a free function, WaitingFrame(frame, ratio), so it can be tested at several ratios without needing a real screen at each one. It returns an empty pixmap for a null frame and keeps the aspect ratio. The test checks, for 1.0, 1.25, 1.5 and 2.0, three things: the pixmap's device pixel ratio, a device-independent size of exactly 64×64, and a pixel size of 64·ratio rounded. It also samples pixels. The corner and the centre must be fully transparent, and a point on the top spoke must be nearly opaque (alpha above 200). Then it shows the indicator for real and checks that the label's pixmap matches the label's own ratio, which is 2.0 in the run with QT_SCALE_FACTOR=2. A fractional size like 1.25 × 64 = 80 is whole, but toSize rounding should still match between the function and the test.

Running at a scale factor also breaks an existing helper. WhitePixels grabs a widget and counts pixels in a rect given in logical coordinates, but a grab holds device pixels. So I scale the rect's origin and size by the image's devicePixelRatio before scanning, and rename the parameter to make clear which units the caller passes.